In the fuzz target that compares a span's reading against the same span read alone, each iteration lists the alone reading's strings more than once. One comparison lists it with its shape attached, and the strings check lists it again internally. Listing is the costly part, so the harness spends time repeating work and reaches fewer inputs. I want the alone reading listed once per span and reused. The reduced form must still be checked to match both the strings and the lattice shape of the alone reading, and the built form must still be checked to hold the same strings.

Right now the harness calls reading_outcome on `alone` with the shape flag set to true when comparing against the reduced read. It then calls same_reading_strings(built, alone), which itself calls reading_outcome(b, false) on `alone`. So one span is listed twice per loop. same_reading_strings lists both sides without shape. If the listings differ and both are values with matching also_empty, it falls back to comparing minimal automata.

I plan to split the shape from the listing. A small reading_shape helper gives node and arc counts, or an empty string for an error. The harness can then list `alone` once without shape and reuse that text. It compares that listing and the shape separately against the reduced read. same_reading_strings gets an overload taking the precomputed `listed_b`. The old two-argument form stays and forwards reading_outcome(b, false), so other callers keep working unchanged. I could instead cache inside reading_outcome, but passing the string makes the reuse explicit and keeps the helpers stateless.

Edge cases need care. For errors, reading_shape returns an empty string on both sides, so an error pair matches on shape as long as the unshaped outcomes agree. I'm assuming reading_outcome(x, true) carried exactly the unshaped listing plus counts. Splitting it into two checks should be no weaker, but I still need to confirm what the `true` flag adds. The caller must pass a `listed_b` that really is reading_outcome(b, false), or the early-equality shortcut lies. The fuzz target needs `<string>` included. Other fuzz targets using same_reading_strings need no change.